The serve command's --map reader is too loose about the files it accepts. I want a map file refused with a clear "<path>:<line>:" message whenever a line is not 'TABLE START[-END] [= VALUE]' or a # comment. Any other shape, a control character, or a line over 1000 characters should count as a bad line. A file over 1 MiB should be refused too. Then a wrong or oversized file fails loudly instead of being half-read.

Today the header says only that ReadItemMapFile raises EUsageError "<Path>:<line>: ..." for the first bad line, or when Path cannot be read. It never says what counts as bad. The top comment describes the range syntax but not how blanks may sit in a map line. I want the contract to be strict and stated. Blanks only separate the table, the range and "= VALUE". A line is bad if it has another shape, holds a control character, or is longer than 1000 characters. The whole file is refused past 1 MiB.

A size cap on the file and on each line bounds the work done, whatever file gets passed in. ParseItemRange stays as it is, since the --coils-style options still feed it. The reader needs matching checks, which probably means looking at how it splits tokens now. The --map help text should state the 1 MiB limit and that any other line is refused. Tests should cover:
- a tab or control byte
- a 1001-character line
- a file just over 1 MiB
- blanks inside "0 - 9"
- each case reporting the right line number